Several interface classes (the statistics ledger, unit views, the in-game idler's chat, the message dialog, the center-of-trade view) each carry their own copy of the "look up a named position type, or get (0, 0)" logic. The copies return different types and null-check inconsistently. The lookup should live in one shared place so these classes behave the same and stay maintainable.

The ledger code has two anonymous-namespace helpers that do the same thing. LedgerPoint sits near GetTablePosition, and PositionOf sits higher in the same class's code. Each one dynamic_casts the result of GetGuiType to CPositionType and falls back to CPoint<int>(0, 0) when the GUI pointer or the type is null. Other classes repeat this as inline lambdas and local helpers. Some return CVector2, and the message dialog's version takes a CGui reference with no null check. I am moving it into the guitype namespace as PositionOf, returning CVector2<int>. It sits beside FindPosition, which returns a bool for callers that must keep their existing value when the type is missing, such as the monopoly shield position.

In this class, GetTablePosition, GetTableSize, SetupGraph and SetupCountryPieChart switch to guitype::PositionOf. Their locals become CVector2<int>, and only .x and .y are read, so the arithmetic is unchanged. The screen resolution stays a CPoint. A null m_pGui still yields (0, 0). A test should pin down that a missing or non-position type gives (0, 0), and that FindPosition leaves its output untouched in that case.